When a device sends back a recurring series it has not changed, we still rewrite the item's recurrence properties in our own form. If the series was written by another client, its stored bytes are lost: wide-character copies, change highlights and writer version are all replaced. An unchanged series that comes back from a device should leave the stored recurrence properties exactly as they were. A series the device really changed should still be written in our usual form, with its exceptions kept.

Today ReadRecurrence reads the whole start and end and applies the received children with ApplyRecurrenceElements. Unless that call reports a problem, it always goes on to WriteToMessage. So every sync of a recurring item re-encodes the blob, the type, the recurring flag and the dates, even when nothing in the series has changed. The device only sends what the block can carry, so fields that another writer stored in the blob cannot survive that round trip.

Comparing the Recurrence elements themselves would not be enough, and comparing the patterns field by field could flag differences that make no difference on disk. I want to ask the more useful question: would writing this pattern give the same stored properties? So I keep a copy of the pattern as loaded before the elements are applied. I run both copies through StoreValuesFromPattern with the same zone and the server's zone struct, and compare the recurring flag, the type, the blob, and the whole, common and clip start and end. If they match and the loaded pattern was recurring, I return true and skip the write. A pattern that was not recurring before always gets written, unless ApplyRecurrenceElements reports a problem. StoreValuesFromPattern takes non-const patterns, so I compare copies.

The header needs the declaration and an updated ReadRecurrence comment. A test should save a published blob, load it, and send its own block back; the stored bytes must be unchanged. If the interval changes to 2, the blob must be rewritten with period 2 and our writer version, and the exception and its subject must be kept.